Opening a channel file, reloading it, uploading it from the command line and converting it each decide separately what to tell the user about how the file was read. A partly read file, another tool's file, or lines left out come out worded differently, with different severity, depending on the path taken. Open, upload and convert should give the same account of a read, and a file read only in part should never be uploaded or converted as if it were whole. The lookup of a channel by its number is also written out twice and should live with the channel list.

Today ChannelDocument::Open and Reload call ReadChannelFile and pass the bare ChannelFileResult to TakeRead. TakeRead then builds the user message itself. A failed read gets OpenedInPartMessage. A successful one gets ReadSummaryMessage only when HasReadNotes is true, plus LinesNotLoadedMessage when linesNotLoaded is above zero. A local shortfall flag turns the message into a Warning when rows were skipped, lines were not loaded, or readNotes is non-empty, and into an Information otherwise. The upload and convert commands each make their own version of this. Upload says "cannot read" with the reason and reports lines not loaded before the summary. Convert uses OpenFailedMessage and writes the summary unconditionally. The rules have drifted apart, and any new kind of note would have to be added in three places.

The fix is to decide the wording once, next to the read. I want the open call to return a report that carries the raw result along with text that is already composed: the in-part message, a failure line, the summary, the not-loaded line, a combined Notes(), and a HasShortfall() test. Each caller then only chooses how to show that text. Changing the message helpers and keeping three copies of the assembly logic would leave the duplication where it is. Putting the report's text into the document alone would leave the commands out. So the document takes the report by const reference in TakeRead, and its declaration in the header changes to match. Open still reads cancelled, changed and reason from report.result, and Reload reads changed and reason, because those branches are not about notes.

In TakeRead, the not-ok branch uses the report's in-part text. The ok branch gives no message when Notes() is empty, so Scanlore's own clean file stays quiet as it does now. Otherwise it shows a Warning when HasShortfall() is true and an Information when it is not. The report has to reproduce the old shortfall rule exactly: skipped rows, lines not loaded, or read notes. I need to confirm that in its implementation. One detail to watch is the channel count in the not-loaded message. It came from m_channels.GetCount(), but in Reload the file is read into a separate list, so the report will count that list. Both lists come from m_layout.MakeChannels, so the counts are probably the same, but I should check.

The commands switch to the same report. Upload now fails on a non-empty failure rather than on !ok, so the report must set failure whenever the read is not ok, or a partial file could still be uploaded. Convert keeps writing the summary every time, because its output is another file, and adds the not-loaded line when there is one. Upload writes Notes() to standard error so that standard output stays for the packets.

The search by channel number is written out in ChannelDocument::FindChannel and again in an anonymous-namespace helper in the upload command. I am moving it onto vnChannelList as IndexOfNumber, which returns the first match or -1, and having both callers use it. The upload command is also getting its band handling reorganised in the same pass, and its old bands include goes away. That part needs its own careful look.

Tests should cover these cases for Open: a partly read file gives a Warning carrying the in-part text; our own clean file gives no message; another tool's file with nothing lost gives an Information; skipped rows or lines not loaded give a Warning. For Reload, a successful read should still mark the undo stack clean. Upload and convert should both refuse a partly read file, and IndexOfNumber should return the first of two channels that share a number, and -1 when none match.